When the virtual printer's folder has a non-ASCII name, it does not work on Windows. A Chinese folder such as "桌面\参数 文件\打印机" is a typical case. Creating the jobs folder, writing state lines, scanning for the highest job number and building job file paths all treat the UTF-8 path string as if it were in the local code page. Files end up under mangled names or cannot be found. Operators often keep their work on a Desktop named in Chinese, so every path the virtual printer board handles should round-trip correctly for any Unicode folder name, in either locale.

In this file, every path the board touches starts as a std::string holding UTF-8. The `path` helper, `VPrinter_JobPath` and the jobs folder in `vpLoadState` each build a path with `fs::path(b.dir) / ...` and return `.string()`. `appendLine` hands the string straight to std::ofstream. `highestJobNumber` builds a directory_iterator from the string and reads each name back with `filename().string()`. On Windows, std::filesystem reads a narrow string as the active code page, not UTF-8. So "打印机" becomes something else on the way in, and names coming back from the directory may be lossy or throw. On POSIX this happens to work, which is probably why it went unnoticed.

The fix is to cross the std::string/fs::path boundary through explicit UTF-8 conversions, using the helpers in platform/paths.h: `Path_FromUtf8` going in and `Path_ToUtf8` coming out. Other code in the project already uses them. The alternative would be to switch the board to store `fs::path` throughout. That would ripple into `VPrinter_JobPath`'s callers, `VPrinter_Attach`, the CLI and the log messages, all of which want printable UTF-8 strings. Keeping std::string as the currency and converting at each filesystem call keeps the change small and uniform.

The filename check in `highestJobNumber` inspects the first four characters as digits. Converting the filename with `Path_ToUtf8` keeps that byte-level test meaningful. A non-ASCII job filename simply fails the digit test instead of failing the conversion. The error text in `vpLoadState` still concatenates the UTF-8 string, so the message stays readable. The same treatment is needed wherever these paths reach the filesystem elsewhere. That covers `vpHighestLongJobNumber` and `vpClaimJobNumber` in the long-number code, the create and is_directory calls in `VPrinter_Attach`, and the CLI's attach, exists check and log-folder check. The console's config scan needs it too. Any remaining `.string()` or raw-string filesystem calls are worth a grep.

A test should run the real executable on Windows with a virtual printer folder and a log folder under a Chinese name containing a space. It should check that `jobs\0001.png` appears there, that the trace can be read back, and that export/import of parameters and config store/list/load all work when both the folder and the working directory carry such names.